The app's windows can be used only with the mouse. Tab does not move between controls, there is no visible focus, Alt+letter does not open menus, and screen readers get no usable information. Keyboard and screen-reader users need to reach every control. Focus marks and menu underlines should stay hidden until the keyboard is actually used, so mouse users see no change.

Today BorderlessWindow keeps only its native top-level, its colour and a modal flag. Its KeyPressed override reports every stray key as unused, and nothing in it knows about focus or mnemonics. The control layer is gaining tab stops, focus on graphic controls and accessible roles, so the window needs two things. The first is a one-way per-window state saying whether keyboard cues are showing. It starts false, and ShowKeyboardCues sets it once. I keep it as a flag on the window instead of per control, because the rule in the comment covers the whole window: cues appear once the keyboard moves the focus or opens a menu, and they stay. Turning them on has to repaint every windowed descendant, not only the top window, so that marks drawn inside nested panels appear. ShowKeyboardCues returns early when cues are already on, to avoid needless repaints.

The second is FocusedControl, which finds the innermost focused windowed control. A depth-first search into the children before checking the control itself gives the deepest match, and TForm1 can use it to remember where focus goes back when a keyboard-opened menu closes. I also add a MnemonicPressed default that returns false, matching KeyPressed, so TForm1 can override it. Tests should pin down that cues stay off under mouse use, that they turn on exactly once, and that FocusedControl returns the nested control, or nullptr when nothing has focus.